When neither XDG_STATE_HOME (as an absolute path) nor a home folder is available, trace files should not end up under a ".local/state" folder at the filesystem root. The run should instead skip the trace file and report "no home folder".

Right now sTraceFolder uses XDG_STATE_HOME when it is set and starts with '/'. Otherwise it builds the path from sHome() plus "/.local/state". If sHome() returns an empty string, the result is "/.local/state/" plus kFolderName, which is an absolute path at the filesystem root. openRunTraceFile guards against a missing home by checking whether the path's first character is not '/'. That check can never trip, because every path sTraceFolder builds starts with a slash. So the "no home folder" branch is dead, and the code tries to create the trace folder at the root.

I'd rather make the missing-home case explicit than patch the slash check. sTraceFolder returns the XDG path directly when it is usable. It returns an empty string when sHome() is empty, and the home-based path otherwise. openRunTraceFile then tests for an empty path, and empty means "no home folder". This also drops the first-character indexing, which on an empty string just reads the terminating '\0'. I should check whether any other caller of sTraceFolder relies on it never being empty. A test should unset XDG_STATE_HOME and clear HOME, then expect the "no home folder" reason with no directory created. A second test should set a relative XDG_STATE_HOME and a valid home, and expect the home-based folder.